The test helper that runs another user's server can only listen on loopback, and at most be bound to the device "lo". That means no test can check how an engine URL naming this computer's LAN address behaves when another user's program listens there on that address's device. The helper should accept any device and any literal address, and report a matching URL, so that case can be tested.

Today the helper's Options offer ipv6, port, keep_alive and a boolean bound_to_device. When bound_to_device is set, listen_as_nobody binds the listener to the hard-coded device "lo". The listener always takes the loopback address of the chosen family, and url() always names 127.0.0.1 or [::1]. A test of another user's listener on a second device's address cannot be built from that.

I plan to replace the boolean with a device string and add an address string. An empty device means no SO_BINDTODEVICE, and an empty address keeps the loopback. This handles "lo" and any other device the same way, so there is no need to add a second flag. The address is a literal of the family `ipv6` picks. If inet_pton rejects it, the child fails to listen, and port() stays 0. The object has to keep the address, so url() can put it in the URL, in brackets for IPv6. Existing uses of bound_to_device = true become device = "lo". The new test should pin down two things on the second device's address. Another user's listener there must count as OtherUser and be refused with no connection made. This user's own server there must be ThisUser and answered.